The in-memory table has no tests for two behaviours that callers rely on. First, adding a record in a single call, rather than through insert or append followed by post, should put the new record in the same place post would: before the current record for an insert, and at the end for an append. Second, values that the calculation handler writes into an internal-calculated field should be stored with the record and read back correctly afterwards. Without tests, either behaviour could break silently. I want both behaviours pinned down.

The suite ends with a differential test that compares a sorted table against a sorted model. Nothing in it exercises the one-step add path, `InternalAddRecord`, which places a record without going through `Post`. Nothing covers fields of kind `fkInternalCalc` either. Both paths handle record placement and stored values in their own way, so they can drift from the posting path.

For placement I build two identical tables with A, B and C, stand on B, and start either an `Insert` or an `Append`. I write X into the code field of both. I post one table. For the other I add the active buffer directly through a small method on the test subclass that forwards `ActiveBuffer()` and the append flag to `InternalAddRecord`. Calling the real internal method through that method is better than copying its logic into the test. The dataset is still in insert state after a direct add, so I `Cancel` it. That cancel must not drop the record that was just stored, which is why I also check that `RecordCount` is 4. The expected orders are A X B C for insert and A B C X for append. I check the posted table against the same order too, so that both tables are held to a fixed expectation and not only to each other.

For internal calc I create a float field on the form, set its kind, and attach it to the table. `OnCalcFields` writes half of quantity times price into it, but only when the state is `dsInternalCalc` or `dsCalcFields`. Walking from the first record to the next should read back 10 and 6. I then edit the first row and write 99 directly. It should read back as 99, and after `Cancel` the field should show the stored 10 again. Record slots are packed, so stored values have to be copied out rather than cast. The memcpy load helper probably belongs in the shared field-list header so that the key and comparison code both use one copy.